The descriptor-plan preview test compares the whole RTF output, including the fixed document head (font table, colour table, title styling). Any cosmetic change to that head breaks a test that exists to check the plan lines. The test should check only the plan content byte for byte and ignore the boilerplate head.

Today DescriptorPlanIsRenderedByteForByte compares the full string from Build against a literal. That literal begins with the RTF header: the \rtf1 prologue, the Courier New font table, the colour table, and the "Proposed Operation" title with its \ul, \b and \fs20 styling. None of that depends on the entries, instrument text or target passed in. Only the lines from "\cf4 Instrument: " onward say anything about the descriptor plan. I keep the exact byte comparison from that point on, because the colour switches such as \cf4 and \cf0 and the \par separators are what the files list shows, and they must stay pinned.

My plan is to keep the result of Build in a local and compare from text.find("\\cf4 Instrument: ") to the end. Searching for that anchor is sturdier than a fixed offset, which would break just like the full literal. One edge case: if the marker is missing, find returns npos and substr throws, so a missing Instrument line fails loudly instead of passing. A short comment explains why the comparison starts where it does. The expected tail stays the same: instrument, target, erase sectors, and so on.